The stage's built-in dialog registry has no entries for the water-soak and soak-coefficient (permeability) dialogs. Opening those stage commands therefore cannot bring up their dialogs. Both should open like the dam-select, ground, dam-type and arc dialogs do, so engineers can set seepage conditions and permeability coefficients.

The registry is the kBuiltInDialogs table. It maps a StageId to a factory made by MakeStageFactory over a dialog class, and the current entries cover dam select, ground, dam type and arc. The permeability dialog CCmdSoakCoefDlg now exists under stage/conditions. It builds from a StageContext, reads the current dam's body type and copies the case's CPrmSoil, so it fits the same factory pattern. The water-soak dialog is in the same folder. Neither is listed, so nothing maps DLG_WATER_SOAK or DLG_SOAK_COEF to a dialog. The fix is two table rows and two includes. I don't want a special-case dispatch, because the table is the single place where the other dialogs are registered.

The StageId values DLG_WATER_SOAK and DLG_SOAK_COEF need checking in StageIds.h. The water-soak header and constructor also need a look to confirm they match the template's expectations. Position in the array probably doesn't matter, but I'm keeping the conditions dialogs next to the arc entry. A test should pin down that each of the two ids produces a dialog of the right class.